The editor's own texts are all in Russian, but Qt's built-in dialogs and standard buttons (file dialogs, message box buttons and the like) still come up in English. That mixes languages in one interface. Qt's stock texts should appear in Russian too wherever the Qt translations are installed.

Right now main sets up the QApplication, its name, version, desktop file name and icon, then goes straight to the command-line parser. Nothing installs a translator, so every string Qt owns, such as the standard button captions in QMessageBox and the labels in file dialogs, stays in English. Meanwhile our own strings, like the parser description, are hard-coded Russian. I want a QTranslator for the "qtbase" catalogue, loaded from QLibraryInfo::path(TranslationsPath) with "_" as the prefix separator.

I pin the locale explicitly to Russian/Russia and don't use the system QLocale. The application text is Russian no matter what the system is set to, and following the user's locale would bring back the mix on an English system. If the .qm file isn't installed, load fails and I simply skip installTranslator, so Qt falls back to English and nothing breaks. The translator must live as long as app.exec() runs, so it is a local in main. Other code that formats with the default QLocale probably needs a separate look. A test could check that the standard button texts come out in Russian when qtbase_ru is present.